Several list controllers, including the withdrawal-record page, the investment-detail page and the red-packet/awards page, each repeat the same block of setup code. That block builds a full-page plain table, sizes it and wires the controller in as its data source and delegate. The duplication invites drift between pages, so this setup should live in one shared place while every page behaves exactly as it does today.

Right now KT_TixianRecordController::loadView creates a root View at screenBounds(). It then creates a Plain TableView sized to the root's bounds and sets autoresizingMask to 18. It adds the table as a subview, calls setView(root), and sets the controller (via selfAs) as both TableViewDataSource and TableViewDelegate. The same seven lines appear in KT_TouziDetailViewController and KT_HongbaoAndJiangliViewController. I'll pull them into a TablePage::install helper in ui/TablePage.h. It takes the controller, the root view and the style, and returns the table so each controller still assigns its tableView member. I prefer this to a shared base controller class because it leaves the inheritance of these controllers alone and keeps the style explicit at each call site.

The helper must keep the same order of work. The view has to be set before delegates are attached, and the mask must stay 18. Each of the three files needs the new include. Other controllers with the same pattern probably exist and still need a look. A test should check that, after loadView, the controller's view contains the table, that the table's frame matches the root bounds and its mask is 18, and that its data source and delegate are the controller.